The fake CRM service builds query result pages and journal lines with chained string substitutions. When a record, locator or type name contains text like "%1", a later substitution overwrites it or lands in the wrong place, corrupting the output. Substituted text should come through unchanged.

In `page()` the result XML comes from a template that takes `typed`, the done flag, `locator` and `records` in one `arg()` call. A second `.arg(ids.size())` then fills the size. That second call runs on a string that already holds caller-supplied record text. It replaces the lowest-numbered placeholder left, so a field value containing something like "%1" gets the size count and `<size>` keeps a literal "%5". `journal()` has the same pattern: after `.arg(type)`, the `.arg(count)` call would rewrite a "%2" that sits inside the type name.

The fix is to do each substitution in a single multi-argument `arg()` call. A single call only looks for placeholders in the template, never in the inserted values. That overload takes strings, so the counts go through `QString::number`. The output for ordinary inputs stays the same. The other `.arg(request.deletedIds.size())` in `journal()` is a lone call on a literal, so it is fine. A test should give a record value containing "%1" and check that it and the `<size>` value come out intact.